The favourites header's comments still say "slot" for the thing each connection tab holds: the favourite's name comes from the "current slot", and a bad port leaves the "slot's port" alone. The comments should say "server" instead, so readers of the header aren't confused by an outdated term.

The declarations for the Manage Favourites menu (AddFavourite, UpdateFavourite, RemoveFavourite) and for PickFavourite are fine as they are. Only their comments are stale. One says the favourite's name is the current slot's. Another says a port text that is not a number leaves the slot's port as it was. The project probably now calls the per-tab connection a "server", so "slot" no longer matches what readers see elsewhere. I'm changing just those two words to "server's". The behaviour described stays the same: the name still comes from the current tab's entry, and a non-numeric port still leaves the existing port unchanged.

No signatures or logic change, so nothing here needs a test. It would be worth searching the rest of the project for other comments or user-facing strings that still say "slot" for this concept. I'll leave any code identifiers alone unless they are being renamed in the same pass.